The main window keeps no record of past tunings. Each strike is analysed, shown and then lost. Users want a tuning history in the side panel that they can browse, with a way to bring back an earlier tuning as the target. That lets them return a kit to a setup they liked.

Today CMainDlg builds its side panel from the input, analysis and references groups, followed by the port selector. In step(), a finished analysis shows the stretch, refreshes the views and emits analysed(), and nothing is kept. The Tuner is gaining a history store and a recall of a snapshot, so the dialog needs a widget that owns the browsing. I'll add a HistoryBar to the panel after the references group. It gets built over m_Tuner with HistoryBar::defaultStorePath(). I'll connect its tunerChanged signal to refreshViews so a recall or cleared recall redraws the targets right away. The dialog won't push targets itself.

After refreshViews in the analysed branch I'll call m_History->strikeAnalysed() so the bar can show the newly stored strike. Storing probably happens once per strike inside the Tuner, so the bar should only refresh and not write. I still need to check that the early pass doesn't reach this branch twice. The SnapshotsWindow include is there for opening the full snapshot list. A test should check that one analysed strike adds exactly one history entry. It should also check that a recall changes the displayed target after tunerChanged.